Several test and bench helpers each carry their own copy of the same utilities: a default-controls builder, a seeded noise generator, denormal flushing, and setups that engage every stage. These copies drift apart; for example, the two noise helpers take their arguments in different orders. One shared definition per helper is wanted, so tests and benches stay consistent and new tests don't add another copy.

This header defines defaultControls, which fills a Controls from controlTable's init values. The tape rig header has an identical copy. This header also has noise(length, seed, amplitude). The tape electronics test has its own noise with amplitude before seed. The benches repeat the control-table loop and flushDenormals, and the block-pattern test sets every stage's controls by hand. I'm moving defaultControls into an engine-settings header, probably next to a helper that engages every stage. Noise goes into a signals header, and this header includes both. Callers then pick the helpers up unchanged. I keep the (length, seed, amplitude) order because the drivers already use it.

The tape test's calls have to put the seed before the amplitude. That means noise(1000, 1, 3.0f), and noise(400, set, 1.0f) for the electronics zero-then-no-step check. A silent swap there would turn a seed into an amplitude, so each call site needs a look. I'll drop the now-unused random and vector includes from this header, and then check that StageDriver doesn't still need vector. The existing tests should pass bit for bit. The block-pattern test should still produce the same output once it calls engageEveryStage, provided that helper sets the same values it set by hand.